When the archiver first records a pending job, it appends to whatever pending file already sits in the output directory. That can be a leftover it could not read or something planted there. Those stale or foreign entries then get mixed in with this run's own. The run should start the pending file fresh unless it is one this run already knows about.

Today notePending opens the pending file with journal::openOwned using O_WRONLY | O_CREAT | O_APPEND whenever pendingFd_ is negative. openOwned probably already refuses links and FIFOs, but a plain regular file left in place is reused and appended to. If it is a remnant the run failed to read, or a file someone else put there, this run's notes land after foreign content. That content will later be treated as pending work. The run does keep a pendingExists_ flag, presumably set when the file was read successfully or written in this run.

So when pendingExists_ is false, I unlink the path first and add O_EXCL. The open then creates a new file rather than adopting whatever took its place. O_EXCL matters because without it something could be recreated between the unlink and the open. With it, such a race makes the open fail into the existing error report instead of silently appending. The unlink result can be ignored, since ENOENT is the normal case. I still need to check that pendingExists_ is set at every point where this run legitimately owns the file. That includes after the first successful creation, if the fd can later be closed and reopened. Otherwise the next reopen would wipe the run's own notes.

Tests should cover four cases. A pre-existing unreadable or planted pending file is replaced and ends up holding only the new entry. A file the run has read is still appended to. Repeated notes within a run keep accumulating. A file recreated between the unlink and the open makes the open fail and is reported.